Score sheets written by the scoreboard are read back in more than one place: the club side reads the history file and sheets received over the network, and the print program reads its own file. Each path has its own parsing, so they can disagree on names, dates, empty fields, totals and which lines count as a sheet. Every path should read a sheet the same way, and a sheet should come back exactly as the scoreboard wrote it. Stray or malformed lines should be counted and passed over, not break the sheets around them.

The club side has its own struct for a parsed sheet. It has names, the header's date text, a parsed date, rows of optional int points, the raw lines, and its own int total, innings and best. Its header comment describes a format that a score sheet also follows everywhere else: a header of two names and a "dd/mm/yyyy hh:nn" date, then tab-separated rows, each line perhaps keeping its own CR. The print program and the network path probably parse the same text again in their own way. So there are several readers of one format, each with its own rules for what a header looks like and what an unreadable line means.

I want one reader in SheetText that produces one sheet type, built on InningRow. Every consumer should go through it. The club's ParsedSheet then becomes a thin subclass that only adds what the club keeps on top: the raw text joined by LF and the identifying hash. I could keep the separate parsers and test that they agree, but that only measures the drift instead of removing it. The totals move to qint64 and best to an optional qint32. That matches the row type, and it stops an empty sheet's best from being a made-up zero.

The main test is a round trip through every path the text actually travels. The history case is a file already holding an earlier match. It is loaded, the new entries are appended, and it is saved and loaded again, once in the default encoding with "Hélène" and once in UTF-8 with "Łukasz". Both sheets must come back with nothing skipped. The print-file case goes through the file's bytes and expects no error and one sheet. The frame case builds a frame with NetSend, takes it past its four leading bytes, and splits it only on CR LF, so a line's own CR stays attached. It decodes as Latin-1 and expects "?" wherever a letter outside ASCII was. In each case the sheet should give back the names, the stamp text "05/03/2016 14:05", the exact QDateTime, rows "12|0", "|", "-3|", a total of 9 for player one, innings 2 and 1, best 12, and four kept lines.

The second test pins down what the reader does with lines that belong to no sheet. Rows that come before any header are skipped and counted. Empty lines and leftover CR or CR LF count as nothing, not even a skip. A header is recognised by the shape of its date. The date may use dots or no separators at all, and a date that fits no calendar, such as 31/02, still starts a sheet but leaves playedAt invalid. A third field that is not a date, or a line with only two names, is not a header. Rows with three fields, letters, or a value past the 32-bit range are counted as skipped. Leading plus signs and surrounding spaces on points are accepted.

Some of this depends on other code. LineList needs a CR LF-only splitter for frames, with its own cases: a lone LF or CR stays inside the line, and bytes after the last break still make a line. The club code has to switch from int to the new optional and wider types wherever it uses total, best and rows. It probably also needs to take the winner from the shared result rule instead of computing its own; that still needs a look.

A small helper turns a sheet into "pts1|pts2" strings, with an empty side for a null. That keeps the expectations readable and makes the difference between an absent value and a zero visible in a failure message.